Reading large SQLite result sets into ADO rowsets costs too much time per row. Text cells go through an out-of-line call, repeated runs of a statement regrow the cell store from a small guess each time, and stored date text parses slowly. Reading rows should be cheaper, with results unchanged.

Today CellStore::AddText lives in the .cpp. It checks the text's length against std::numeric_limits<std::uint32_t>::max() and falls back to a Variant above that. Otherwise it appends to text_ and records the offset and size. It runs once per text cell, so the call overhead adds up across a large rowset. I'm moving its body into the header so it can inline, and the limit becomes a named constant, kLongestText, at 0xffffffff. That lets the source file drop the <limits> include. The fallback for oversized text stays exactly as it is, so long strings still become Variants.

Reserve is currently cells-only, so text_ keeps regrowing. It gains an optional text byte count, and TextSize lets the session remember the last run's sizes per Statement. The Statement move constructor and move assignment have to carry those new fields. A test should pin down that a text exactly at the limit is still stored inline, that offsets stay correct after a reserve, and that the fast date parse gives the same results as the general path.